Saving an order lets an amount discount larger than the order's lines through, which can leave the order's total negative. This happens when the discount is filled in from the customer or when the lines are lowered after the discount was typed, even though the screen refuses such a discount where it is typed. The save itself should refuse it, tell the user why, and leave the order unsaved. The month-of-work simulation test must still be able to get such orders saved.

The save now refuses an amount order discount that exceeds the saved lines. It shows an information message and returns OrderSaveOutcome::Stopped. The month-of-work test in this file saves orders with random discounts and lines in two places: the first typing of an order, and an edit where a line's quantity is set to 1 + pick(5). Either can now produce a discount bigger than the lines. Today both places clear the prompter and call w.save.save() directly. A new Stopped would then drop the order from typed or miscount it. I also need to keep typed[...].orderDiscount true to what is on the order, because the test later checks that discounts "stay true".

I will add a small helper that the test can call in both places. It saves once. If the outcome is Stopped and the first prompt contains "er større end ordrens beløb", it does what a user would do: types a percentage, "-5%", into both the entry and the caller's recorded discount, then saves again. I'm not widening the random discounts or shrinking them ahead of time. That would mean copying the total logic into the test, and it would stop exercising the refusal path. Other Stopped reasons still pass through unchanged, because I match on the message text. The record is passed by reference, so the later checks compare against the discount that was actually saved.